Tests for the coming in-place metadata writer need to show that each picture survives a write unchanged, including every page of a multi-page TIFF. A whole-file sha256 cannot do this because the metadata bytes change. The test support also has no way to make a multi-page TIFF fixture.

The test support header has identify, pixelAt and sha256. The last hashes the raw file bytes, so it changes as soon as any EXIF or IPTC entry is rewritten, even when the pixels are untouched. The metadata writer's tests need a comparison that ignores metadata and looks only at decoded pictures, page by page. I'll add pageDigests, which returns one sha256 per page or frame of the pixels as ImageMagick decodes them. Decoding to 16-bit RGBA puts 8-bit, 16-bit and grey pages in one form, and the per-page list also catches a lost or reordered page.

For fixtures I'll add makeMultiPageTiff(path, pages). Each page gets its own size and a different source, depth or colour model: an 8-bit plasma, a 16-bit gradient and a grey gradient, built through convert. That way a writer that mixes up page directories would show up. Tests should check that the number of digests equals the page count and that the digest list is the same before and after a write.